In OperationEditor, the warehouse picker and the counterparty picker each repeat the same steps after they configure their Pick. They seed it with the current id, open it through the screen registry, check whether something was chosen, and copy the id and name back. This duplication makes the two paths easy to let drift apart. I want one shared place for that handoff, with the behaviour of both pickers left exactly as it is.

Today pickWarehouse sets up a Pick with screen "gruppa" and table "sklad", and pickCounterparty sets one up with screen "vyb_kagent". Each then runs the same seven-line tail. It sets currentId from the incoming id, calls m_ctx.screens.open(pick), returns false if pick.chosen is unset, and otherwise writes pick.id and pick.name into the out-parameters and returns true. The only difference between the two is the setup before that tail. So I am pulling the tail into a file-local helper in an anonymous namespace. It takes the ScreenRegistry, the Pick and the two out-references.

I am not making it a member function. It needs nothing from OperationEditor beyond the registry, so a free helper keeps the header untouched. One ordering detail has to survive the move: currentId must be set before open. When nothing is chosen, id and name must stay unmodified, because callers probably depend on that. Nothing else should need to change. If a fake ScreenRegistry exists, a test should check both outcomes. When nothing is picked, the result is false and the inputs are unchanged. When something is picked, both fields are overwritten. It should also check that the current id reaches the picker.